The test files each open SQLite databases directly, every one with its own hand-written loop of prepare, step and read columns, and each reads rows into text in its own way. This repeats the same code many times and makes expected values hard to compare across tests. Tests should read and change database files in one shared, uniform way.

Right now tableLines opens localita.mdb with SQLiteCpp, steps through "select AREA, LOCALITA from localita order by rowid" and turns the two columns into a line. The slot that pads the table opens the file read-write inside a scope just to run the recursive insert of 1500 rows. Other tests do the same thing in slightly different ways. One joins fields with spaces and writes "null". Another reads getString. Another wraps a count in its own number helper. I want the shared helpers queryRows and execSql in the test code, with a number variant where a count is needed. queryRows gives back one QString per row with the columns joined by '|'.

For this file, tableLines loops over queryRows and splits each row with section(u'|', 0, 0) for the area and section(u'|', 1) for the place. Taking everything after the first bar keeps a place name intact even if it contains a bar. An area that contains a bar would be split wrongly, but the areas are probably sheet file names like the ones seen elsewhere. The insert becomes a single execSql call, so the scoping braces are no longer needed. In the other files the expected strings change to the joined form: "300.0", "NULL", '|' as the separator. A test should confirm that the full-list comparison still matches after the padding insert.